When an award register such as WAZ.MDB is damaged, its award window only shows "Error: 3343". The operator gets no hint which file is at fault or what to do about it. The window should name the damaged file by its path and say plainly that it is damaged. It should also tell the operator to repair it through File Maintenance or restore it from a back-up.

Today the end-to-end test for a damaged WAZ register expects the window's lblinfo to read just "Error: 3343", with lblinfo2 empty and the damaged file left untouched. That bare number is all the operator sees. The register code now builds a wording helper, registerDamagedWords, which gives "the file <native path> is damaged: it cannot be read as a database" followed by the repair or restore advice. The window's label should carry that text after the number and a " - " separator. I keep the number first so existing searches for "3343" still match. The start-up log load gets similar path-naming wording.

The test should pin down the exact full string. That means building the path with QDir::toNativeSeparators over run.folder.file for Logs/G4ABC/WAZ.MDB, so it holds on any platform's separators. It also needs to check that lblinfo2 stays empty and the damaged bytes are unchanged. I still need to check that QDir is included in this test file.